The "build" folder has become a catch-all. It mixes picture utilities (BMP files, RGB565 images, gamma conversion, icon writing, tachometer making) with the build sequence and build services. The project-format upgrade also lives inside the project manager, tying the project model to editor logic. I want pictures code, compiler code and upgrade logic separated so each layer depends only on what it needs.

Right now this test pulls BmpFile, Rgb565Image, BuildSequence and ProjectBuildServices from "build/". Its open flow calls opened.UpgradeProject() on the project manager before checking FormatVersion() against CProjectManager::kCurrentFormatVersion and loading the font config. Image utilities and the build pipeline sit in one module, and the upgrade is a member of the project manager. That member probably drags page and editor types into the project layer. I'm splitting "build/" into "pictures/" for the image code and "compiler/" for the build sequence and services. OrderedWork goes to "common/". I'm also turning the upgrade into a free UpgradeProject(project) in editor/ProjectUpgrade.h. Keeping it as a member would leave the dependency pointing the wrong way.

Every caller has to switch together. That means ProjectCommands::OpenProjectAt, the hostile-input test, the fuzz RunProject, and this test fixture. Many includes also need rewriting. The tests should keep pinning down that after opening and upgrading, the format version equals kCurrentFormatVersion. The fuzz round-trip should stay stable across the upgrade, and rebuilt bitmap blocks should keep the same sizes. Apart from ExtractionLibrary now skipping its tests without a corpus, this is a pure move, so no other behaviour should change.